The masked input tests are spread thinly. The check that arrows and clicks select one character and skip separators and the check that digits and letters follow the mask each build their own box and dialog recorder. The two tests belong together, and the file's header comment and includes are wordier and less tidy than they need to be. I want them as a single test so the suite stays compact and easier to read, with the same coverage.

Today ArrowsAndClicksSelectOneCharacterSkippingTheSeparators creates a DialogRecorder and a box from MakeBox, resizes the box and moves through it with arrows and clicks. It ends by asserting no beeps and that the text is still kLat. DigitsAndLettersFollowTheMask then starts over with a fresh recorder and box just to type into the same starting text. The first test already leaves the box in that state, so I can let the typing checks continue on it and mark the new part with a short comment. The merged name has to cover both behaviours. The same kind of consolidation is going on in other test files, and I keep to that.

The risk is state carried over from the first half. The box has been resized to 200 wide and clicked at several positions, so its selection no longer matches a fresh box. KeyAt takes an explicit position, so "overtype at 1 gives 45-07.2N, selection at 3" should still hold, but I need to confirm that KeyAt really places the cursor itself. The recorder's beep count is now cumulative. It is zero at the join point, but I still need to check that any later beep assertion in the typing half still gives the intended count. I also shorten the header comment and group the QSignalSpy include with QClipboard.